The directory reader tests have grown into many small cases that each build their own temporary tree and repeat the same setup. The `namesOf` helper is also copied between this file and the listing sort tests. The suite should read as fewer, fuller scenarios, with each fixture earning its keep. The same guarantees must still hold: every name except `.` and `..` is listed with its attributes, sizes and times stay 64-bit, a closed folder gives EACCES to an unprivileged user, and entries that cannot be examined are kept by their kind. There should be one shared way to take names from records.

Today this test file defines its own `namesOf` in the anonymous namespace. It walks a vector of `SearchRecord` and collects each `Name`. The listing sort tests keep a near-identical copy that returns their `Names` alias. Two copies of the same helper can drift apart, so I want a single definition in a small header under local/listing that both test files include. The exact return type still needs a look. The sort tests compare it against their `Names` and pass the result to `reversed`, so it has to stay compatible with that alias, probably a plain vector of strings.

The reader cases overlap heavily. `ListsEveryNameButSelfAndParentWithAttributes` builds a tree of odd names, and `KeepsFullSizesAndTimes` builds a second tree just for two files. I can fold the second into the first. I'll add a `sparse.img` of five GiB whose time is past 2038, that is (1 << 31) + 12345, to the same tree. Then I add it to the expected file names and check its `Size`, its `Time`, and `sizeText(fiveGiB)` giving "5368709120". The separate "future" file goes away because `sparse.img` now carries the post-2038 time itself. That loses the check of a plain 1700000000 timestamp, but that value says nothing the large one doesn't. The test name grows to say it also covers full sizes and times.

`sparse.img` changes the attribute checks slightly. It has no leading dot and is not read-only, so it simply joins the files list. None of the existing `Attr` expectations concern it, so they stay as they are.

The two unprivileged-user tests also share setup. The first makes "closed" with mode 0700 and expects `readAsNobody` to report EACCES. The second makes "names-only" with mode 0744, so the user can read it but not search it, and checks that entries are kept by their kind. Both run as nobody against a subfolder of a fresh tree, so one `TempTree` can hold both folders. I'll merge them into one test that first asserts EACCES on "closed" and then goes on with "names-only". The comment about names being visible without details stays, now also saying each entry is kept by its kind. The new name says the user gets either EACCES or names without details.

One edge case: with both folders in one tree, the EACCES check must still target only "closed". `tree.at("closed")` keeps it that way. The names-only folder sits beside it and does not affect the result.

The sort test's size and date block repeats four sort-and-expect pairs. Since I'm touching that file for the include anyway, I'll turn them into a loop over the four keys. The direction comes from `key[5]`: '0' gives the ascending order, otherwise the reversed one, and the key is printed on failure. The tests should still pin every property they pinned before. In particular, the 4 GiB and larger values must sort correctly in 64 bits in both directions for size and date, and `.` and `..` must be left out of the listing.